The configurator forgets everything between runs. Each start picks the ports by the start-up rule, even when another interface was connected last time. The window opens at its default place, and so does the traffic window. A configuration file can't be passed on the command line, so double-clicking a .tvk file doesn't load it. The traffic window also shows only what passes after it is first opened. The program should remember the last ports, the window's place and the traffic window's geometry. It should open a file named at start-up, asking about unsaved work as "Load from File" does. It should also show traffic from the start of the run.

Today the save and load of the tables live inside the window. `saveTables` asks for a name with the .tvk filter and writes either a `FullBackup` or a `TvkFile`. `Button9Click` asks the unsaved-work question, asks for a file, runs `FullBackup::load`, and applies the tables and any settings inside one undo step. It then marks the blocks as held by a file. The load is welded to the file dialog, so there is no way to load a path that came from somewhere else, such as the command line.

I am moving the save and load into a small `TablesFile` object that is given the dialogs, the window, the core and the edit history. The filter and suffix move with it. `Button9Click` keeps the busy check, the question and the dialog, and then hands the path to `loadFile`. A new `openFile` does the same busy check and `mayDiscard` question without the dialog, so a file from the command line follows the same rules as one that is chosen. I could have left the load inline and called `Button9Click`-like code with a path parameter, but the window is meant to stay a thin front end. A separate object keeps the save-error and load-error boxes in one place. The `EditTracking` callback still calls `saveTables`, which now only forwards.

The command-line file needs care about timing. `main` learns the path before the window is shown, and the question or an error box must not open inside `showEvent`. `openFileWhenShown` stores the path in `fileToOpen_`. The first show queues a call, or the call is queued at once if the window is already shown. That call takes the path with `std::exchange`, so it is opened once, and runs it under `guarded` so an exception lands in the error box.

For the remembered state, `remember` takes a state object that must outlive the window. If the settings file was damaged it logs the problem once, and it passes the state on to the window placement and to the port follower's remembered ports. Connecting with `Button1Click` records the names of the selected input and output items. `closeEvent` saves the placement, including the traffic window when there is one. `placement_` is a member built from the window itself, and `showTraffic` places the traffic window when it is first made.

The traffic window is currently built on the link directly, so it only sees what happens after it exists. Instead, a `TrafficHistory` becomes the link's traffic tap in the constructor, and the window reads from that history. Teardown order matters here. The destructor resets `traffic_` and then clears the tap before the history goes, so the link never calls into a freed tap. The header's member comments need updating to match.

Tests should cover several cases. A damaged settings file gives exactly one log line that names its path, and it is replaced with good contents after a connect. Remembered ports beat the start-up rule when both are listed, and when they are gone the rule applies again. The main window and traffic window geometry survive a close and reopen, probably clamped sensibly when the screen differs. A file named on the command line loads after the window appears. It asks first when there are unsaved edits, and a refused file gives an error box. The existing save and load tests should pass unchanged, since the behaviour only moves.